The view's navigation code (mouse drags, the end of a left drag, the 3D mouse) needs things that only the application window has: it must hold the pointer while a button is down, move the cursor, hide the tool tip, select a row in the model list, and know whether the 3D mouse's Ctrl-substitute key is held. It has no way to ask for these today, so navigation cannot be wired up, and it must stay testable without Qt.

Today the host interface the view talks to covers the profile settings, the command-line model paths, the program folder, the model-information list, the section position box and repainting. Most entries have do-nothing defaults, like draw_main_window_now, so a host without a window or a test host inherits harmless behaviour. The new left-button release handler already calls host->release_mouse(), and drag handling needs the matching capture_mouse. I will add six virtuals in the same style: capture_mouse and release_mouse, set_cursor_position(int32_t, int32_t), hide_tooltip, select_model_line(int32_t) and space_mouse_ctrl_held. Each gets an empty default, and space_mouse_ctrl_held returns false. That needs <cstdint> here.

I am keeping them as hooks on the host rather than letting the view include Qt or the spnav header. The view stays free of widgets, and spnav pulls in Xlib macros that break other headers. The cursor position is given in device pixels, so the Qt app must divide by devicePixelRatio before mapToGlobal. Line -1 means no selection. The app must guard each method but hide_tooltip against a null view window or frame. A test should check that a release with no models still calls release_mouse.